The program always opens the English help file, ZVKDb.hlp, from its folder, even when the operator's interface runs in another language. When a translated help file sits beside it, such as ZVKDb_de_DE.hlp or ZVKDb_de.hlp, the program should open that one instead. When none exists, it should keep falling back to the English file.

Today SetHelpFile stores HelpFilePath(appPath) in helpFileSetting. That is the program's folder joined to ZVKDb.hlp, and nothing in it looks at the language the program now runs in. Main installs the translation before the first window, and Translations::Language() is available, so I can pick the help file once at the point where SetHelpFile records it. I'll write a helper that takes the English path and a language. For each name variant from Translations::NameVariants, meaning the full tag first and then the bare language, it builds base_variant.suffix in the same directory and returns the first one that is a real file. If nothing matches, it returns the English path. This reuses the variant order that translation loading presumably follows, so catalogue lookup and help lookup should agree. I'll check that NameVariants yields de_DE then de for "de-DE".

To build the result, I keep the caller's prefix from helpFile and swap only the file name. That way a path with forward slashes, or a relative path, keeps its form instead of coming back as something QFileInfo rebuilt. The check uses isFile, so a directory with a matching name does not count. Tests should cover these cases. With both the regional file and the plain language file present, the regional one wins. With only the plain language file, that one is chosen. With neither, or for an English language, the original path comes back unchanged.